Several menu commands still only announce that they are not built: Edit > Change Icon Size and its submenu, the Tools menu's tool items and its screen capture item. The right-click popups on the status area and around the canvas are skipped by the command table. Those commands now need to work the way the main menus do, and the command table should check their behaviour rather than their refusal. That means the size chosen, the greyed current size, the tool selected and checked, the floating block finished, and popup items running the same commands.

The command table marks Edit item 12 and every `mnChangeSize` entry as G, which probably means "says it is not built". It does the same for Tools items 0 to 15 and 17. The two popup rows are S, so they are skipped. Once the not-built list drops those entries, these G rows would fail, because the commands really run. Each needs a B row with a setup and a check that describe what a person sees. The Tools click handler now chooses the tool, moves the check mark and finishes a pasted or moved block. The Edit menu's opening greys the size the icon already has.

For the size submenu I want to go through the real route, so I emit `aboutToShow` on `Menu_Edit` instead of calling the click handler. Edit 12 then checks that `mnChangeSize` item 1 is disabled and item 3 is enabled. That relies on the starting icon being 32 × 32, and on `IconSizeList[1]` being 32, which I should confirm. Each size item gets its own row instead of one kEvery row, because each checks that the icon ends at `IconSizeList[k]`. That needs `ComboSizeColor.h` for the list.

One case matters here. When the icon already has size k, item k is greyed and triggering it would prove nothing. So the setup first picks another entry in `ComboSize`, index 0, or index 1 when k is 0, and then reopens the menu. Item 7, "Custom...", is different: the icon keeps its size, `ComboSize` shows index 8, and `TextSize[0]` becomes visible. That check then picks entry 1, so the rows after it start from a 32 × 32 icon again, and it asserts that width.

In the Tools rows, items 0 to 12 check that `CurrentTool` matches and that the item is checked. Item 12 maps to `kToolSpray` rather than its index. Item 1, the Pencil, also has to draw at 9,9, which shows that a selected tool is live and not just marked. Items 13 to 15 are hidden empty items, so they stay G. Item 17 is the capture. Its setup selects all, then triggers Edit items 4 and 5 to get a floating pasted block, asserts `PasteOn`, and stores the current tool in `t.number`. The check wants the block gone (`PasteOn` and `SelActive` cleared), the tool unchanged, and exactly one prompt with the text "Screen capture is not available on this desktop.". Items 18 and 19 keep their not-built rows.

For the popups, real menus must not block a test. I set `PopupMenuRunner` to a lambda that looks for the action by caption, in a named submenu when one is given. It triggers only visible, enabled actions and counts each trigger in `t.number`. The check restores a no-op runner before judging, so a failing row does not leak into later ones. It then requires exactly one trigger plus the effect. On the status area, "&Select All" must leave `SelActive` set. Around the canvas, "Pen&cil" in `Menu_PopSelectionTools` must make the Pencil current. Counting triggers catches a caption that matches nothing, and also one that matches twice.

The capture depends on `BlockPasted`, `SelectAll` and the Edit paste items, so changes to Edit paste or Delete could affect it. The Delete path now drops a floating block differently, so I'll run the full table rather than only these rows. I also need `<QMenu>` for the runner's signature.